When a made sticker's first frame has dropped out of the temporary frame cache, sharing it from the share popup fails: saving to the sticker album is refused, so nothing gets sent. The other frames and the GIF are still there. Such a sticker should still be saved to the album and sent with its attachment, kept as a record without a preview image, and not lost to a cache eviction.

Today UserStickerManager::saveUserSticker refuses to save when the first frame can't be read, and also when it was built without a frame source. The existing manager test asserts both refusals. The share popup's save-then-send path therefore reports failure, and the sticker is never sent. The first frame only supplies the preview image. The GIF, which is the real payload, is still on disk. Losing the preview should not cost the user the whole sticker. I'll keep refusing the truly broken cases, a missing GIF key or a GIF never written. But a missing first frame, whether from a lost cache entry or a gone frame source, should still produce a record. It keeps its usual UserStickerImage_ image key, has no file behind it, and imageForUserStickerModel returns nothing for it.

The manager test changes to match. For the popup, the test clears the maker's memory and deletes the first frame's file from the image cache. It then checks several things: the "已保存到【表情相册】" HUD, that the sticker counts as saved, that one outbox message carries a non-empty attachment, and that the stored record exists with no image. Anything that shows album images probably needs a look, so that a null image is handled there too.